The program asks "save your edit?" when nothing a save would write has changed. Blanks typed into an empty row at the end, or spaces put around an existing text, count as an edit even though a save trims them away. A table with no workbook open is handled by a separate, parallel check with its own rules. An exam-library import into a new set can replace the table without asking about unsaved rows. There should be one rule for "rows the window holds that no file does", applied on every road that empties the table, including the import.

Today `SheetTable::differs_from_its_sheet()` compares the table's rows with `sheet_rows_`, the rows a fill read or a save wrote, leaving out empty rows at the end. Texts are compared as typed, so a cell holding only " \n " or "  passage one\n" counts as a difference even though the save trims it. The document has a second path for a table of no workbook, `settle_table_of_no_workbook`, next to `settle_held_edit`. The comments describe the two cases in separate paragraphs, and the roads each one guards differ.

The cause is that "differs" is defined against the rows as held, not the rows as written. I want one definition. The rows as a save writes them, with every text trimmed and rows without text at the end left out, must differ from the sheet's rows. A table of no workbook then fits the same rule if its sheet rows are simply none, which is what the save-as of a new workbook would make for 대기열. A table of no sheet inside an open workbook still holds nothing a file lacks. With that, the document can expose a single `unsaved_rows()` that tells a held edit from a table of no workbook by whether a workbook is open. One gate, `settle_unsaved_rows`, can then replace both. I rename `HeldEdit` to `Settled`, since the outcome now covers a new workbook saved as and a cancelled save dialog, not only a sheet write. I could keep two functions and trim only in the held-edit one, but then the two cases would drift again.

The review window holds one row in its own boxes, and that row may not be in the table yet. At an end nobody can be asked at, the recovery copy should take the rows as the window holds them. So I add an overload of `differs_from_its_sheet` that takes a rows vector, with the no-argument form passing `rows_`. I also add a small `RowInEdit` (row index plus its A–E values) so callers can splice the review window's row in. Those call sites, and `keep_unsaved_rows_in_recovery_copy`, still need writing and a careful look.

Roads differ in what they do to a table of no workbook. Opening, "New File", closing and the new `SaveBy::ImportNewSet` empty any table. The other roads fill only from the open workbook's file and leave a table of no workbook alone. So each `Road` gets an `empties_any_table` flag, and only those roads ask "새 파일 저장 확인". ImportNewSet needs its texts in `road_of` and a call to the gate where the import opens over the table. The enum comment listing roads needs the import added. Existing tests must move to `settle_unsaved_rows` and `Settled`.

The tests should pin down several cases. Blanks typed into an empty row at the end do not count as held. Blanks put around an existing text do not count either. A text between blanks, like " P3 ", does count, and so do an inserted empty row above, a column past E, and a plain edit. For each case that is not held, the gate returns `Settled::None` and leaves the file's bytes unchanged. I also want a case for a table of no workbook holding only blanks, a case for one holding text on a road that does not empty any table, and one for the review window's boxed row differing while the table itself does not.